A JPEG that is small on disk can still hold the viewer for a long time. If its data comes in many scans, the decoder goes through every 8 x 8 block of the picture once per scan. Today such a file passes the check because it stays under the memory limit. Files whose scan count would make decoding take too long should be refused as too large before any decoding starts, just as oversized pictures already are.

Right now the header reader walks the markers only as far as the first scan. It records the frame, whether it is progressive, how many components the first scan holds, and the bytes of coefficients that would be buffered when the data comes in more than one scan. That covers the memory side. It says nothing about time. A 4000 x 3000 progressive file followed by 150 tiny scan headers has normal buffered bytes, yet each scan makes the decoder revisit every block. To count scans I have to keep reading past the first scan's entropy-coded data: find each following marker, step over restart markers and stuffed bytes, and read every SOS header to find which components it touches and how many blocks that means. Per-segment pread is too slow for this, so I'll replace it with a buffered reader.

The walk stops at kScanLimit + 1 scans, so even a hostile file takes bounded time. The block count for each scan comes from the component sampling factors and is independent of the decode size, because scaling does not spare the decoder. The struct now carries a multiScan flag in place of firstScanComponents, and scans and scanBlocks are filled only when multiScan is set. The loader then needs to compare these numbers against its limits. A test should check that the 150-scan file is refused as TooLarge while ordinary progressive files still load.